Some GIF files make image import hang forever or crash the program instead of failing. This happens when a file ends partway through an extension block, when an image descriptor gives a zero or very large width or height (or too many pixels overall), or when the LZW code size is above 12 bits. Import should refuse such files quickly, return no pixels, and print the usual one-line "File load error" message naming the fault and the path, just as it does for other bad images. A well-formed small GIF must still load.

Right now the import path hands a GIF straight to the GIF loader once it recognises the format. The loader trusts what the file says. If a graphic control extension is followed by nothing, by a short sub-block, by a zero-length first block with nothing after it, or by a block with no terminator, it probably keeps waiting for data that never comes and never returns. A width or height of zero, a huge width such as 16384 or 0xFFFF, or a pixel count like 8192 by 8193 can send it into runaway allocation or indexing. A minimum code size of 13 is past the 12-bit LZW limit and can overrun its code table. None of these reach the existing error path. The user gets either a frozen import or a crash.

I could patch the loader's own loops and size checks. But its internals are not really ours to reshape, and several separate faults would need fixing deep inside decoding. I'd rather add a short structural pass over the bytes in the import code before the loader runs. It walks the header, the global palette, the extension sub-blocks up to their terminator, and each image descriptor with its code size. It refuses the file with a clear reason and never calls the loader. Those refusals then go through the same reporting as the other import failures. The loader only ever sees files whose framing and sizes are sane, and the messages stay consistent.

The reasons should be few and readable: an extension cut off by the end of the file, an image size out of range, and a code size past 12 bits. They should appear in the existing "ERROR: File load error: <reason> (<path>)" form. The exact width and pixel-count limits need to be set in that scan. The tests only pin that 16384 wide, 0xFFFF wide and 8192 by 8193 are refused while 1 by 1 loads. Zero in either dimension has to be refused on its own, even when the other side is small, like 0 by 514 or 3 by 0.

The walk itself must not be able to hang or overrun. Every length byte read from the file has to be checked against the bytes that remain before it is followed. An empty sub-block right after the extension label is itself the terminator. That case counts as cut off only because nothing follows it. In the fully valid file, a four-byte graphic control block and a terminator come before the image, so the walk has to step over extensions correctly, not just reject them.

For the test I build the files from small helpers: a 1 by 1 header with a two-colour palette ending at the graphic control extension label, and an image descriptor of chosen size and code size with tiny data. Because the failure I'm guarding against is a hang, the test can't simply call the import. I run each import on a detached thread that fulfils a promise held through a shared_ptr, so the promise outlives the test body if it times out. I wait on the future with a 10 second limit and capture stdout around it. That way a regression shows up as a failed assertion naming the file, not as a stuck suite.

Each case then checks three things. The import must return. It must return pixels exactly when no fault is expected, and those pixels are freed. When a fault is expected, the captured output must be exactly the error line with that reason and path.